The terminology check flags Russian verbs as missing whenever the translation uses the other aspect of a dictionary verb. "Создать" goes unmatched against "создавать", and "показать" against "показывать". Both aspects of a verb should count as the same term, so these correct translations stop producing false warnings.

Today the stemmer folds case and ё, runs the Snowball Russian stemmer, and then drops a fleeting vowel (-ец, -ек, -ок after a consonant) so that "столбец" and "столбца" share a stem. Nothing brings a verb's imperfective and perfective forms together. The stemmer leaves "создава" for "создавать" and "созда" for "создать", so an equivalent listed as "создавать" never matches "Создать" in a translation. I plan to add one more step after the fleeting-vowel step. It cuts the imperfective suffix: -ыва-, -ива-, -ова- or -ева-, or else -ва- when a vowel comes before it. It then drops the final а or я that the stemmer leaves only on verb stems. I would rather keep this inside the stemmer than list both aspects in every dictionary entry, because translations use either aspect freely.

There is an edge case: short verbs such as "дава" and "да" must keep a stem, so each cut requires at least three letters to remain. The header comment should describe the new rule. Tests should add verbs like "create", "get" and "show". They should pin down that "Создать", "получить" and "Показать" are accepted against imperfective equivalents, and that a wrong verb such as "Скрыть" is still reported.